The article list shows the Duration column badly when the default "DurationTimeFormat" (%dt%dmm%dss) is in use. The raw mask should never appear. It should read as spoken units, for example "1 h 05 min 30 s", "5 min 30 s" or "42 s", and screen-reader users need that. Small audio files should also show their size in Ko, with any file under a kilobyte shown as "1 Ko" rather than 0.

The default duration mask "%dt%dmm%dss" needs its own handling in Duration_Format. Explicit masks such as "%hh:%ii:%ss" keep working as they do and still give "01:05:30". With the default mask, the hours part appears only when there are hours, and the minutes appear only from a minute up. Once a larger unit appears, the smaller ones are zero-padded to two digits, so 7200 gives "2 h 00 min 00 s". I handle this as a special case of the mask rather than adding a new preference, because users already have this mask saved as their setting. The fixed-width path is then left alone.

ListRow_Text has to pass the result through to row.Duration when ItunesDuration is set and the mask is the default. The Fourth column, when not in feed mode, shows the file size. It should round 5243 bytes to "5 Ko", and it should raise anything above zero but below 1024 to "1 Ko" so a real file never reads as empty. Whether a zero length shows nothing still needs a look. The test pins the three shapes of the spoken duration, the fixed mask, and both size roundings.